The updater's windows are not skinned the way the main application's are, because no skin manager runs in the updater process. The updater should install the Win32 skin manager at startup and tear it down cleanly once the application finishes running.

WinMain in the updater sets up platform system colours, skin services and the skin reader's message box. Then it builds a TApplication, creates TForm1 and runs. Nothing installs a skin manager, so nothing tracks or skins the updater's windows. The fix is to call UseWin32SkinManager next to the other setup calls, before TApplication exists. That way every window the application and form create is seen by the manager. UseWin32SkinManager probably lives in skin/SkinManage_win.h, so that header has to be included.

Teardown order matters. If I leave the manager to static destruction, it would outlive TApplication and might touch windows that are already gone. So I call DestroySkinManager right after app.Run() returns, inside the try block, while app is still in scope. If Run throws, the catch block only reports to the debug sink. In that case DestroySkinManager is skipped, and I still need to check whether the manager cleans up safely at exit. A test should confirm the updater's form is skinned and the process exits without faults.